Setting the launcher window's icon from a picture file is not covered by the window tests in any meaningful way. They only check that a null path, an empty path or a missing file do not break anything. Nothing confirms that a real image actually reaches the window as its icon, at the right size, with red, green, blue and alpha each in the right place. A swapped channel order would give a wrongly tinted icon that nobody notices. The test should prove that bad paths never set an icon and that a valid picture sets exactly one, correctly.

The window test already interposes a handful of SDL calls (raise, resize, maximise) by defining them with C linkage. Each one bumps a counter in `g_calls` and then forwards to the real function, which it looks up through `real<Fn>`. `launcher_platform_set_icon` is called in `DISABLED_NullRecordsAndIcon` with `nullptr`, `""` and a nonexistent path, but its effect is never observed. I add the same kind of hook for `SDL_SetWindowIcon`. It records the call count, the surface's width and height, and the first pixel. Then it forwards so the real window still gets the icon.

For the pixel I use `SDL_GetRGBA` with the surface's own format and do not read the raw bytes. That way the check holds no matter which pixel format the loader picks, and it still catches channels placed under the wrong masks. I pack the result as 0xAABBGGRR into `icon_first`, which makes a single integer comparison possible.

In the test I first assert that the three bad paths produced zero icon calls. Then I write a real PNG with `stbi_write_png` into a `vt::TempDir`. The image is 2×3, RGBA, stride 8. Only its first pixel is set, to 10, 20, 30, 200, and the rest stays zero from aggregate initialisation. A non-square size catches width and height being swapped. Distinct channel values catch any reordering, and an alpha of 200 catches alpha being dropped or forced opaque. I expect one call, sizes 2 and 3, and 0xC81E140A.

This needs the stb image-write header in the test build, and probably its implementation compiled in somewhere in the test target. I still need to check that. I also still need to check that the platform code decodes PNGs and builds its surface with masks that match the byte order. The test itself stays disabled under its existing name.